On Windows the plugin's child editor window only repaints when Windows sends it a paint message. Nothing drives the periodic refresh that hosts otherwise provide through effEditIdle. The window should refresh itself at roughly sixty frames a second, for as long as the window exists, so animated and changing state stays current whatever the host does.

Today QZ_Win_Win32::hwnd creates the child window and sets up the memory DC and back bitmap, then returns. The window procedure handles WM_PAINT, WM_ERASEBKGND and WM_CLOSE, but nothing ever calls refresh() by itself. Updates therefore depend on the host calling effEditIdle, and hosts differ in how often they do that. I want the refresh to belong to the window, so I start a Win32 timer on the child right after it is created. I give it a fixed id, REFRESH_TIMER = 1, and a 16 ms period, REFRESH_MS, and declare both in the class header. In message, WM_TIMER calls refresh() only when wp matches that id. Any other timer id breaks out and keeps the default handling.

Because the timer is tied to the HWND, destroying the window probably kills it too, though I still need to check that teardown doesn't race a late WM_TIMER. A test should pin down that refresh runs repeatedly with no host idle calls, and that foreign timer ids are ignored.